If the manager closes its windows while a recipient picker is open from the write window (for example the recent-recipients list), the picker and the write window should both just end. Today the picker runs as a stack-owned modal dialog. When the write window is destroyed under it, the app can crash or touch freed objects after the modal loop returns.

Today `WriteWindow::SelectRecipients` and `RecentRecipientsPicker` build their dialogs on the stack with the write window as parent. They call `exec()` and then read the picker or `Chosen()`. If the commander closes the manager's child windows during that nested loop, the write window is deleted and takes its child dialog with it. When `exec()` returns, the stack object is already gone, and so is `this`. `SelectNumber` has the same pattern.

I'll allocate each dialog on the heap and track it with a `QPointer`. After `exec()`, a null pointer means the parent died, so I return at once without touching members. Otherwise I read the result, apply it only when the dialog was accepted, and delete the dialog myself.

The test opens the recent-recipients picker, makes its first modal callback call `CloseChildWindows`, waits briefly, and checks that `write_window()` is null. The check is that nothing crashes and the window is gone.